In the annual cash statement, pressing "Betölt" ("Load") with a new year always jumps back to the first tab. The user loses the tab they were looking at. Loading a year should keep the current tab and only refresh its contents for that year.

Right now TFrmPenztarEveskimutatas::LoadYear checks the year, stores it in Year and then calls Prepare. Prepare does more than load: it fills in the current year if none is set, writes Year into eEV, sets Lapok back to index 0, and loads the lines from YearStart to YearEnd. Resetting the tab is right when the form is first opened, but it is wrong for "Betölt". That reset is the whole cause of the jump. I'll move the year default, the spin box update and the loading into a private helper, LoadLinesOfYear. Prepare will call it after resetting the tab, and LoadYear will call it without the reset. Adding a flag to Prepare would also work, but it would blur what Prepare means. I'll also update the header comment so it says the year loads on the tab shown. Out-of-range years still empty the tabs as before.

The test continues the existing annual-statement test, where the view is already on tab 6. It sets eEV to 2008 and clicks BtnFrissit. Then it expects Year to be 2008 and Lapok->currentIndex() to still be 6. That means QPushButton has to be included in the test file.